The FCPXML helpers and the audio and movie types the writers use still live under several namespaces (kymovie, kykit, kyaudio) that do not match the project's own quelvo namespace. Their names are also unclear: a "V3" suffix on the snapping time function, and a percent-encoding name for what is really "the file:// URL of a path". Tests and writers end up spelling long qualified names. I want everything under one quelvo namespace, with the FCPXML helpers in a short fcpxml sub-namespace and names that say what they return. No output may change.

The header for the FCPXML time helpers declares them in kymovie::FCPXMLUtils. There, getTimeV3 is the snapping form, getTime rounds to the nearest frame, and fcpxmlPercEnc turns a path into a file:// URL, percent-encoding UTF-8 bytes outside the unreserved characters and "/". The legacy 1.6 document test calls that encoder through a using-declaration on kymovie::FCPXMLUtils::fcpxmlPercEnc. Its lambda takes a kyaudio::ClusterList. Other tests and writers qualify SecondFileRole, VolumeKeyframeList and kykit::RgbaColor the same way. Once those move into quelvo and the tests sit inside quelvo as well, the prefixes are just noise, and they may no longer resolve.

I am moving the header to quelvo::fcpxml and quelvo::videoFormats. getTimeV3 becomes snappedTime and fcpxmlPercEnc becomes fileUrlOf, so the name states the return value. getTime, getTimeRoundedDown, getFormat and getColor keep their names. I considered keeping aliases under the old names, but with every caller in the project this is a one-step rename, and aliases would keep the confusing names alive. Inside quelvo, the unqualified fcpxml:: works from writers and tests without a using-directive on the whole namespace. In this test file ClusterList then resolves unqualified. I still need to confirm that it really lives in quelvo now.

Every call site must follow: the 1.6 asset and video asset writers, the FCP7 pathUrl helper, the project writer tests, the time tests (which switch to using namespace fcpxml), and the regression tests. Behaviour must not move, so the existing expectations stay byte for byte. That covers the encoded names with spaces, "<", "%", pre-encoded "%20", non-ASCII and backslash, and the empty path giving "file://". It also covers the check that each source path in the awkward_names case appears as src='…' encoded exactly as the other documents encode it. These tests need only the rename, not new expected strings.